The device-selection dialog's behaviour is buried in Qt widget code. Its checked count, check marks, "Select All" handling and Upgrade result can't be tested without building widgets. Layout and captions are also hard-coded, including the misspelled "Deviecs" title. The rules should be shared and testable, with the same visible behaviour.

Right now TSelectDeviceForm defines kUpgradeResult as a literal 1. CheckedCount and CheckMarks each walk the list widget separately, and Button1Click sets every item to Checked directly. The caller in QtOperator compares exec() against kUpgradeResult and then reads the marks. The module-type dialog repeats the same pattern with kOkResult = 1. None of these rules can be tested without a live dialog. I'm moving them into the widget-free frontend/MainWindowLogic header. kUpgradeResult is now defined as kConfirmResult from there, so both dialogs share one confirm code, and the form's header declares two private helpers.

Choice() snapshots the items' text and check states into a DeviceChoice. ShowChecks writes a DeviceChoice back onto the list. I keep CheckedCount and CheckMarks public and have them delegate, so existing callers still compile. ShowChecks indexes choice.checks by list position. That assumes the choice came from the same list and has one entry per item, which Choice() guarantees. The .cpp also has to change: the constructor takes its caption, size and control geometry from shared constants, and QtOperator moves to DeviceChoice::Answer. Tests should pin down that SelectAll checks everything, that CheckedCount matches the marks, that a result other than kConfirmResult gives no answer, and that the caption is spelled correctly.